The replacement-template expansion code and the search code around it no longer match the project's formatting style. Several signatures, conditions and loops run past the column limit, and the escape handling in the template expander packs each switch case onto one line. I want these files brought in line with the formatter's output, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now ExpandReplacement's definition and its header declaration are each a single overlong line. The escape switch puts each case's assignment and break on the case line, and the octal-escape for loop crams its whole condition into one header. The same kind of overlong line appears next to it: in the fuzz harness (searchOnce, the from computation, the direction loop, the FindForward/FindBackward comparisons), in TSearchHost and TEditorSearch declarations such as ShowFindDialog and ReplaceAll, and in the editor-search definitions (compile, searchFrom, FindReplace, collect, ReplaceAll). Most likely these were written or edited without running the formatter. I'll run the configured formatter over all of them in one pass rather than hand-wrapping a few. That keeps header and definition signatures wrapped the same way, and it stops the next formatter run from reshuffling them again.

This must be whitespace only. I'll check that no token moves. In particular, every escape character in the switch must keep the exact character it emits today. The octal loop must keep its count bound, its range check and its increment expression untouched, and so must the value check after it. No callers need to change, since the signatures are textually identical apart from line breaks. For tests, nothing new is needed. The existing expansion and search tests, plus the fuzz harness that compares buffer and row sources, should pass unchanged. A formatter check on these files should then report no differences.